The allocation dialog class still has the legacy name `TfrmAllocation`. The other windows are being renamed in the same spirit, for example to `MainWindow` and `DrawingPreviewWindow`. It should become `AllocationWindow`, so it matches its header's file name and the newer naming. Its bilingual-text include should point at the shared base location instead of app.

The header declares `TfrmAllocation`, a QDialog subclass. It has a Column enum, a constructor taking the `AppSession`, `applyLanguage` and `fill`. It pulls `BiText` from "app/bitext.h". That form-style prefix no longer fits. The main window and the drawing preview are getting descriptive names in the same sweep, and bitext is moving under base. So I rename the class to `AllocationWindow`. I keep the enum values and the public surface the same so callers only change the qualifier. I also repoint the include to "base/bitext.h".

Everything that names the class has to follow. That covers the source file's member definitions, the `kColumnWidths` array sized by `ColumnCount`, and the tests that construct the window and read columns by enum. The constructor sets the object name to the class name, so that string changes to "AllocationWindow" too. Anything that looks the dialog up by that name probably needs a check. The tests should keep pinning the window title, the list's "LID" name and the per-column texts under the new qualifier.